Several test sources have drifted from the project's formatting style. Some lines run long, some are wrapped early, and some trailing comments are out of column. The table row "missing and empty values" in the mail-events test is one of these. The sources should match what the formatter produces, so that later reviews show only real changes.

In the mail fields table test, the row "missing and empty values" puts its name on one line and its setup lambda on the next. That lambda only calls SetText on "InterceptionMapiSubject" with an empty string. It is short enough to sit on the same line as the name, so the formatter's column limit would pack the two together. The change is whitespace only. The expectations stay the same: message id and subject still read "<unknown>". The same kind of drift shows up in other places. In the NotificationObject header, Make and the constructor are wrapped differently, and the setter comments are not aligned to a common column.

I'm running the formatter rather than editing lines by hand. That keeps the row layout consistent with what the formatter will do to future edits, even where it breaks lines unevenly, as in the firewall "detection without a process" row. There is no behaviour to test. The existing table tests should simply still compile and pass unchanged.